Aggregate queries (count, sum, avg, min/max, count distinct, grouped counts and averages) slow down badly when no index narrows the candidates and the whole collection has to be walked. Each matching row is partially decoded into a document, and then the aggregate looks the field up again by path. The walk goes one row at a time through a callback. I want unindexed aggregates, and the ordered filtered scan that walks the same way, to do less work per row. Results for every aggregate must stay exactly the same, including rows where the field is missing or not a number.

Today every aggregate goes through ForEachMatching, and ForEachMatching calls Drive with a DocumentFold that receives a whole Value. When plan_scalar_candidates returns rows, Drive folds each candidate document. When it returns nothing, Drive builds a RowFilter from the filters and the requested fields. It walks view_for_each one row at a time and calls filter.Partial(bytes) to get an optional partial document. The callbacks then call get_path again through NumericAt or KeyTextAt to find the field they asked for. So each passing row costs a partial decode, the construction of a Value tree, and then a second path resolution per field. On top of that there is per-row callback overhead in the store walk.

The walker already knows which fields the caller wants, because they are passed in. I can have it return the resolved values directly and skip handing back a document. I'll change the fold signature to a FieldFold that takes a span of const Value pointers, one per requested field, in the order requested. A null pointer means the field is absent. Each aggregate then reads at[0], or at[0] and at[1] in GroupFold. NumericAt and KeyTextAt shrink to NumberOf and KeyTextOf, which act on a pointer that may be null. The null and non-number checks stay as they are, so a missing or wrong-typed field is still skipped exactly as before. run_count asks for no fields and ignores the span.

For the walk I'll add a RowFields helper in its own header, replacing the use of row_filter here. It is built from the filters and the fields once. Next(bytes) decodes only the top-level fields that the filters and requested paths begin with, and reports whether the row passes. At(i) then gives the resolved value for field i, and Partial() gives the partial document for callers that still need one. I'll drive it with view_for_each_batch, so the callback receives a span of RowRef and loops internally, instead of paying a callback per row. The pointers from At are only valid until the next Next call. That is fine because the fold consumes them immediately, but nobody must keep them. The pointer vector is allocated once per walk and reused.

The planned path stays simple. FoldPlanned resolves each field with get_path on the candidate document and calls the same fold, so both paths present an identical interface. I thought about keeping DocumentFold and just batching the walk, but the double path lookup is the part that scales with the field count, and it is trivial to remove.

The ordered filtered scan elsewhere uses the same RowFilter and Partial pattern. It should move to RowFields with the order field and to the batched walk. It still keeps a partial document per row for TrimOrdered, so it uses walk.Partial() and row.key. Any other callers of ForEachMatching or DocumentFold outside this file probably need their lambdas updated too, and I still need to search for them.

Tests should pin down that every aggregate gives the same result with and without a usable index. They should cover rows missing the field, rows with non-numeric values, and nested paths whose top-level parent is absent. Grouped aggregates where only one of the two fields is present should be dropped. count with filters must still count only rows that pass. Collections larger than one batch need coverage too, so the batch boundaries are crossed, along with the ordered scan's trimming across batches.